The backup test for Program checks too much. Besides pinning that each Program saves what the modem held before it, it also checks the listing of backups through SafetyCommands, and that listing belongs to the Settings menu's own test. Trim the test so it covers only its own behaviour, and make sure a second Program in the same second does not reuse the first backup's path.

Today TEST(Backup, EveryProgramSavesWhatTheModemHeldBeforeIt) programs twice in the same second. It reads back the second backup's owner ("Quarry") and then builds SafetyCommands to call ListBackups. It asserts two entries, newest first, and a firmware string of "2.20". That listing is the Settings menu's concern and is probably tested there. Keeping it here duplicates that check and couples this backup test to the listing's format and the firmware text. Other test files are being pruned the same way, down to what each one owns.

I'll drop the SafetyCommands block. One thing the list check did cover implicitly is that the second backup is a distinct file. It does that by asserting two entries, with list[0] equal to GetLastBackupPath() and list[1] equal to first. Without it, the test could pass if the second Program overwrote the first file. So I'll assert directly that GetLastBackupPath() differs from first, ahead of the owner read-back. I'll also reword the comment so it points readers to the Settings menu's test for the ordering. If SafetyCommands, BackupListEntry or a vector include are now unused in this file, their includes need a look.